When a maintenance table is opened, or another class is picked in a classified master, the grid does not reliably start at its first row. It can keep the scroll position of the table shown before, and the edit box can end up on a row that is out of view. Worse, text typed into the box on the previous class can be written into the new class when the user saves or switches class. Each newly loaded table or class should start at row 1. The box should open on the first free row only when that row is wholly in view, and it should never carry stale text across.

Today `Form_Activate` ends by calling `MSFlexGrid1を最初の入力状態にする(0, 0)`, and `List分類リスト共通_Click` calls it with `(FirstEditColumn, TopLimit)`. Neither call resets the grid's top row first. After a class change the view probably stays wherever the user last scrolled, or jumps to wherever the first free row happens to be. The edit box is also tied to the old cell state. If the new class's first free row is off screen, `Text_dummy0` can still hold what the user typed on the old class. A later `入力値の確定処理(CurCol, CurRow)` would then write that text into the new table.

I want one routine, `ShowFromTheFirstRow`, that both entry points call. It first parks `NextCol` and `NextRow` at -1 and hides both text boxes, and only then calls `SetTopRow(1)`. Scrolling can open a box on the pending cell, so the parking has to come before the scroll; otherwise the old table's cell would get a box. After that I check whether `TopLimit` is wholly visible. A row cut off at the view's foot counts as visible but not wholly visible, and opening a box there would put it partly outside the grid. That is why I need `RowIsWhollyVisible` next to `RowIsVisible`. If the row is wholly visible, I reuse `MSFlexGrid1を最初の入力状態にする(FirstEditColumn, TopLimit)`.

If the row is below the view, I set `CurCol`/`CurRow` and `NextCol`/`NextRow` to the first free cell, so the box opens when the user scrolls there or clicks. I also load `Text_dummy0` with that cell's trimmed `Clip()` text, so committing it changes nothing. I considered scrolling down to the first free row instead, but for a class with many shipped rows the user should see the class from its top.

The tests pin this down across classes. Steel sections class 1 has 22 shipped rows, so `TopLimit` is 23 and the box stays hidden. After scrolling to row 30 and picking class 6 (9 rows), the top row is 1 and the box is visible inside the grid on row 10. For class 14 (127 rows) the box is hidden until I scroll to 120, and then it sits on row 128. `menu10行追加_Click` must also return the grid to top row 1. A second test types "99" on class 6, switches to class 1, commits, and expects cell (23,1) to stay empty. The grid's own tests should cover the cut-off foot row.